When a track has been recorded and closed on an emulated DVD+R, READ TRACK INFORMATION gives it the wrong state. Readers such as dvd+rw-mediainfo decode the RT and Blank bits in byte 6 together. The recorder sets neither bit on a recorded track, and on DVD+R that combination means the invisible track. A recorded DVD+R track should come back as reserved and not blank, so it reads as partial/complete. DVD-R should keep reporting neither bit, which reads as complete. On both media the next track should still report as blank.

Today VirtualRecorder::ReadTrackInformation fills byte 6 with only the data mode: 0x0F for audio, 1 for Mode1, 2 otherwise. So for a recorded track both the RT bit (0x80) and the Blank bit (0x40) are clear. That is correct for DVD-R, where neither bit means "complete". On DVD+R, though, tools read RT=0/Blank=0 as the invisible track, so a finished DVD+R recording looks like unwritten space. The cause is that the same bit pattern means different things on the two media. I'll OR in 0x80 only when PlusR(disc.medium) is true. Putting it after the mode byte keeps the low bits intact. I'm not setting RT for every medium, because DVD-R readers would then decode its recorded tracks differently and that would break them.

This only touches the path for tracks that exist. The blank next track presumably comes from a separate branch that already sets 0x40, and the test checks that it still does on both media. The test runs DVD+R and DVD-R side by side. For each it writes 16 blocks, synchronizes the cache, and closes track 1. It then asserts that byte 6 masked with 0xC0 is 0x80 on DVD+R and 0x00 on DVD-R for track 1, and 0x40 for track 2. Masking keeps the check independent of the mode bits.